Typing a value into a fleet cell in the fleet edits window should behave like one ordinary edit of that ship's field. The edit field shows the new value, and the Undo entry is labelled with the ship and field. When a value is refused, such as a non-integer speed, the error should read the same as the command line's message. The refused write should leave the undo history as it was.

I want a cell write through WriteFleetCell to count as a single undoable step, captioned "Undo change of Kestrel speedmax (&Z)". If the ship has unsaved edits, such as text typed into Edit15, the usual save prompt should come first. Answering No throws away that text, and the cell's value ("650") then shows in Edit15. When the write is refused, the user should see the same wording as the command line: "Kestrel, speedmax=fast: 'fast' is not a valid integer value." Rather than writing a separate message for the window, I plan to reuse whatever validation path the CLI "ship set" goes through, so the two wordings cannot drift apart. That path still needs a check.

A refused write must not add an undo step and must not change the caption. The Edit15 text is already discarded by then, so the prompt should not come back.

The test should pin several things. The prompt appears once and comes before the error, so Shown() holds exactly those two messages in that order. Edit15 reads "650" after the good write. The Undo caption is the same after the good write and after the refused one.